Pop-ups that stack in the screen corner overlap when an earlier one closes before a later one, and new ones should fill that gap instead. Under xfwm4 a pop-up comes out smaller than its layout. Screen readers do not announce pop-ups. Desktop notifications should use the same wording as the pop-ups.

Today each shown pop-up sets `m_counted`, and the destructor decrements `ms_openCount`. Placement probably derives a pop-up's position from that count. When a lower pop-up closes first, the count drops, so the next pop-up lands where a still-open one already sits. I will replace the flag with `m_slot`, an index into the corner's stack that runs from the corner up and then leftwards. The claimed slots live in a static `std::set<int>`, so a new pop-up can take the lowest free slot and the destructor can release it. A pop-up that was never shown keeps `m_slot` at -1 and touches neither the count nor the set. I keep `ms_openCount`, because `GetOpenCount` still reports it.

On GTK with X11, some window managers such as xfwm4 report their usual frame even for a window they never frame. The toolkit then subtracts that frame before the first show. I will counter this early in the constructor. The pop-up also needs an accessible description. The "is online" and "is free now" wording moves into a static `GetNews(kind)` so that the libnotify-based notification uses the same text. Tests should check three things: closing a middle pop-up lets the next one reuse its slot, an unshown pop-up's destructor leaves the set alone, and `GetNews` returns the right text for each kind.